The COM-port programmator can only flash a package or move the data segment through a named file, and file errors escape as exceptions instead of ordinary failures. Because the front end checks and fingerprints bytes in memory and then has the programmator reread them from disk, what gets sent may not be what was checked. Standard input also has to go through a scratch file. The programmator should accept and return the bytes directly, and any file that cannot be read or written should come back as a failure of kind "file".

Today ReadDSEG runs the read command and then calls StoreDataFile. WriteDSEG calls ReadDataFile before anything is sent. Both helpers record a FileFailure and then rethrow the std::system_error, so callers have to catch it. The interface comments say so: "file errors raise std::system_error". The CLI saves standard input into a temporary file so that WriteDSEG can read it back. It also needs a SameFile check, probably to catch an output path that collides with an input. The package path works the same way, with LoadPackage, LoadHeader and CheckImage reading from disk. The bytes the front end checks are therefore not necessarily the bytes it transmits.

I'll add in-memory entry points: WritePackage taking the content plus a display name, ReadDataSegment filling a TByteArray, and WriteDataSegment taking one. The file-based overrides become thin wrappers. They catch std::system_error locally and turn it into a returned failure through a single FailFile helper, with step texts such as "saving the data segment". This lets the file-reading helpers go. The interface comments must now say that file problems are a failure of kind "file". The CLI then reads stdin straight into the job's input bytes.

Tests should pin down three things. An unwritable target gives a false return with a "file" failure after a successful read. An unreadable source gives a "file" failure with nothing sent. The in-memory write sends exactly the supplied bytes.